Several parts of the text-processing code each carry their own hand-written byte-scanning and line-break-stripping helpers, with separate SSE2 and portable paths. This file has its own private routine for squeezing CR and LF bytes out of a buffer in place, plus a doubled comment line. The duplicated logic should live in one shared place, so fixes and speed work apply everywhere and each copy stops drifting on its own.

Here `BreakRemover` compacts `d[0, n)` in place. `Compact` moves `d[from, to)` down to `w` while dropping every CR and LF. `Keep` memmoves a range down unchanged. To avoid rescanning, it caches the next LF and CR positions found by two separate `memchr` calls. It refreshes a cache only when the cache is not yet valid, or when the cached hit lies before `from` and is not `npos`. That is a third hand-rolled copy of "find the next break byte and skip it", next to the `FindBreakByte` and `dropLineBreaks` loops elsewhere. The other files now route those through shared routines such as `txt::RemoveLineBreakBytes` and the `blocks16` helpers, so this file should use the shared routine too. I also drop the repeated "What a tag is to the white space beside it." comment.

The callers that interleave `Keep` and `Compact` need rewriting. The shared routine probably works on a pointer and a length and returns the new length. It does not carry a separate write position, so each stripped range must be handled and its result placed after any kept bytes. I need to check that the byte order and the final length stay exactly the same. Tests should cover CR LF pairs, lone CR, lone LF, breaks as the first or last byte of a stripped range, a range with no breaks at all, and kept ranges next to stripped ones. Inputs longer and shorter than a 16-byte block matter too.